Planet names on the star map are hard to read today. They are drawn in plain white, so a name over a pale or white planet disc all but vanishes. When many planets sit close together, as at the full-galaxy view, their names pile on top of one another and none of them can be read. Names should read on any disc. Where names would overlap, only one should show, and the choice should favour the player's own planets, then planets that have been reported, then the rest. The hidden names should come back as the player zooms in and the planets spread apart.

Right now `NamesLayer::build` makes one entry per planet in `AllPlanets`. Each entry holds the grid pixel and the width of the planet's `QStaticText`. `paint` sets a white pen once and calls `drawStaticText` for every entry in the canvas. Nothing checks whether two names collide, and nothing gives the white glyphs a contrast against what lies under them. `signature` hashes only the generation, each planet's coordinates and its name, with the font deciding whether to clear the text cache. The helper `deviceFont` turns the application font into device pixels.

For legibility I'll draw a dark outline: the text stamped at small offsets in translucent black, then the white on top. I put this in a free function, `drawOutlinedTexts`, declared in the header, so the renderer test can draw a reference with exactly the same strokes. It does all the outline passes for every text before any of the white. That is only correct because placed names never overlap, which the placement guarantees, so one name's outline cannot cover another name's white. The outline width is `max(1, round(dpr))` device pixels. I raise the paint slack by one pixel because the outline reaches past the text box. `paint` now gathers the visible entries first and then hands them all over at once. The header wants a `deviceFont()` accessor that returns `m_font`, so I rename the file-local helper to `fontAtRatio` to avoid the clash.

For overlap, I place the names greedily. First I rank the planets: 0 when the owner is your race's name, 1 when `ReportAge != -1`, and 2 otherwise. I `stable_sort` on rank so collection order holds within each rank. Each name gets a box two pixels larger on every side than its width and line height, which leaves room for the outline plus a pixel. A name is kept only if its box meets no box already kept. Comparing every pair is quadratic and planet counts can be large. Instead I bucket kept boxes in a hash map of coarse grid cells, with the cell size set to the line height but never below 8. A candidate then checks only the cells its box covers. Negative cell coordinates pass through `uint32_t`, which keeps the keys distinct. Because placement works in grid pixels, which come from the scale, zooming in spreads the boxes apart and brings hidden names back without any special handling.

The placement now depends on data the signature never covered, so the signature must grow. It has to include your race's name, hashed as a sentinel byte when you have no player, plus each planet's owner and report age. Without these, a change of ownership or a new report would leave a stale layout. Coordinates and report age go into one 64-bit word, with x and y each 16 bits and shifted left by 32 and 16, and the report age in the low 16 bits. The header comment and the signature comment need updating to describe the new behaviour. `placedCount()` exposes `m_entries.size()` so tests can see how many names the last placement kept.

One edge case: an entry placed in `build` can still be skipped at paint time when it falls outside the canvas. That is harmless, since overlap was already settled for the whole map. Cells are filled only after a name is accepted, so rejected boxes never block later names.

The existing test that compares the kept layer with names drawn directly should draw its reference through `drawOutlinedTexts` with outline 1. A new test should use a tight row of planets at one pixel per unit. It should check that some names are dropped but at least two remain, that one of your planets' names shows while the first, never-reported planet's name does not, and that zooming in restores names.